When an RDF data file gives a sequence a frequency that is not a whole number, such as "2e1" or "1.5", the reader quietly ignores it and carries on with a frequency the file never states. It should instead refuse the file with a message that names the line, the sequence and the bad text.

Today the reader handles the frequency field in two ways only. If `ParseInteger` succeeds, the value is set. If it fails, `FrequencyOutOfRange` reports the case where the text is all digits (with an optional sign) but does not fit. Any other text falls through without a word, and the taxon keeps whatever frequency it had. The reader is changing so that an empty or blank field still means frequency 1, and anything else that is not a whole number fails. So this header needs a new message. It takes the 1-based line, the taxon name and the trimmed text, and follows the wording of the neighbouring messages, ending with "Please correct the data file and then try again."

The header already uses `std::string_view` in `FrequencyOutOfRange` without including `<string_view>`, so I am adding that include as well. It should not depend on other headers happening to pull it in. A test should feed a frequency like "1.5" and check the exact message and line number. It should also check that a blank field still reads as 1, and that an oversized number still gets the out-of-range message instead of the new one.